The source is not formatted consistently. Some statements are wrapped at a narrower width than the project's formatter now uses, while others run past it. The formatter should leave the code untouched, so that a format check stays quiet and reviews show only real edits.

In this file, `leadingNumber` splits its `strtoll`/`strtod` ternary across two lines, and the "is no number" warning in `Config::loadConfig` breaks its argument list after the format string. Both are wrapped for a narrower limit than the formatter's current one. Running the formatter would reflow them, and that is the only thing it would change here. I am applying its output as-is rather than hand-tuning the breaks, so later runs produce nothing. Neither the ternary, the `p_end != p_start && !std::isnan(number)` check nor the warning text or argument order changes, so behaviour stays the same.

The same reflow has to go across the tree: the display startup log call, the config and log manager tests, the log benchmark loop and the boundary setup in main. Nothing new needs a test. The existing config tests, which compare exact warning strings, should still pass, and a formatter dry run over the sources should report no changes.